Several test data files do not match the project's formatting style. Examples are the row tables for the well-field and chain pages, where long `QTest::newRow(...) << ...` chains sit on one line, a nested ternary hangs off a trailing `+`, and the closing namespace comment has one space before `//`. Running the formatter over these files produces unrelated churn in any later edit, and a format check flags them. The files should be brought into the formatter's exact output so that they stay stable. No test row, row name or data value may change.

The row-building helpers `addWellFieldRows` and `addChainRows` are formatted by hand. The `variants` table has one entry per line, with hand-aligned trailing comments. The "current at the limit, 2 anodes" row picks its current with a nested ternary that is broken after a trailing `+`. Every fixed row, such as "QFD at 7 m: activator fault" or "QND closed at 11 m", is one long `<<` chain on a single line. The anonymous namespace closes with `} // namespace`, which has one space. None of this is wrong for the tests, but it is not what the formatter emits. So the first edit that touches these files and runs the formatter would mix a large whitespace change into real work.

My plan is to take the formatter's output verbatim rather than hand-tune it. Some of that output looks odd. The formatter breaks `<<` chains between adjacent string literals, so many rows become three lines with `""` on its own line. It also bin-packs the uncommented entries of `variants` two or three to a line while leaving the commented ones alone. The ternary gets aligned under a leading `+` with its `?` columns lined up. I could protect the tables with formatter-off markers or restructure the rows through a helper so they format nicely. But markers spread and drift, and a refactor would change test code in a pass meant to be purely cosmetic. Matching the tool exactly is what makes a later format check idempotent.

The same reformatting probably applies to the sibling test files that share the style. Those include the page-rules and deep-pages tests, where split QFETCH lines and long `newRow` chains get the same treatment, and the models test, which also gets the two-space `}  // namespace` comment. I will run the formatter over all of them in one go, so the style lands consistently and no file is left half-converted.

I need to watch a few things carefully. The "QLCD high resistivity, largest field" row ends in the adjacent literals `"la="` and `"86.00"`, which the compiler concatenates. The formatter puts them on separate lines, but they must stay adjacent with no `<<` between them, or the data column would gain an extra value. The `variants` array must keep its seven entries in the same order, and the "activator" and "local soil" comments must stay on the QFD entries they describe. The ternary must still map QFD to "50", QFDB to "12", QFCD to "16", QNCD to "10", and anything else to "12". The chain row "closed, current at the limit" moves its whole `<<` list to a continuation line, and its QND/other choice between `ia=12` and `ia=18` must survive intact.

The unchanged parts need no attention beyond that. The loops over variants and codes, the `row(...)` helper calls, and the comments explaining the 10.28 m minimum and the open-well chain length keep their wording. Only whitespace and line breaks move.

For verification, the test binaries should build and report exactly the same set of data rows, with the same names and the same pass or fail outcomes as before. Row names are built from `QByteArray(v.code)` plus " local" and from `c + " ..."`, so any accidental edit would show up as a missing or renamed row. A second formatter run over the files should produce no further changes, which confirms that the output is a fixed point and that later edits will stay clean.